On large ext volumes with a busy journal, the stretch after the folder walk, where deleted files are resolved and named, is slow. Each deleted inode's earlier state is worked out one at a time on the main thread, and every journal copy consulted is copied whole and its checksum checked again, even when the same copy was checked moments before. Please work out this deleted-inode state while the walk is still running, and make lookups of single inodes in journal copies cheaper. Results must stay the same as today, and memory use must stay bounded on very large volumes.

Today `run` starts a `sidecar` with two fixed roles. First it loads the journal and reads half the inode tables. Then it takes every walked folder and runs `journalNames` on it, keeping the results in its own deque in posting order. After `finish`, the main thread reads those names through `names(i)`. Then it calls `resolveDeleted`, `namelessInodes` and `addDeleted`, and each of those calls `recoverInode` as needed. For an inode whose map did not survive, `recoverInode` goes through `journal->copies(blk)` and calls `journal->read(c)` on each copy. That runs `jbdBlockOK` on the block, copies it whole, and then a slice of inode size is parsed. Neighbouring inodes share a block, so the same copies are checksummed and copied over and over, all after the walk and all serially.

There are two fixes. The first is to make single-inode reads cheap. The journal gains a call that returns only the bytes wanted and remembers each copy's checksum verdict, indexed by the copy's place in `all`. `read` then becomes the full-length case of that call. The escaped magic still has to be restored, but only in the first four bytes of the copy, so a slice that covers any of them must get those bytes and a slice from byte 4 on must not. A copy that does not live in `all` just skips the cache. The second fix is to move the work beside the walk. The sidecar thread is mostly idle while the walk runs, so I can precompute `recoverInode` there for every inode in `inodes` that is not live.

Building a second thread or a second job hook into `sidecar` would add to the special cases. I'd rather turn it into a plain job queue of `std::function<void()>` and keep the first-task and `waitFirst` step as it is. Then `run` posts a `recoverAll` job after `waitFirst`, once the other inodes are merged into one list, and `walkLive` posts one closure per folder. Each closure writes `journalNames(f)` into its own slot in a member deque `oldNames`. A deque keeps references valid when more elements are added at the end, and I'll note that where the slot is taken. Errors from any job go through one `run` wrapper that keeps only the first error.

Threading needs care. All jobs run in order on the single sidecar thread, so the journal's mutable caches and the new verdict vector are touched only from that thread while the walk runs. I still need to check that the main thread's walk itself never reaches the journal or `recoverInode`. `recoveredAt` is written only by the sidecar, `oldNames` gets its slots from the walk and their contents from the sidecar, and both are read only after `finish` joins it. The `recoverInode(ino)` lookup checks the map first and otherwise falls back to the lazy path, which takes the current inode as a pointer. `recoverAll` passes the record it already holds, so it does not need a second lookup.

For bounds, a huge table of deleted inodes should not grow the map without limit, so `recoverAll` stops at a cap. Anything past the cap is worked out on demand as before. It also returns early when `s.Stop` is set. If the walk stops early, `oldNames` and `liveDirs` could differ in length, so the loop that queues dead names is bounded by both sizes. The recovery job is posted first, so folder names wait behind it. That's fine because everything has to finish before `finish` returns anyway.

Tests should show that the new slice read matches the same range of `read`. That includes a copy with an escaped tag, slices starting at 0 and slices after byte 4, and empty results for a bad checksum and for a range past the block's end. A second checksum query on the same copy should reuse the stored verdict. On a sample image with deleted files, the recovered files and names should be identical with the precomputation, with it capped low, and with it skipped. An exception raised in a folder job must still surface from `finish`.